When the viewer is busy reading a large or slow input without ever blocking, a key the user types does nothing until the reading finishes, so the viewer feels stuck. Today only a read that actually waits can be cut short by a key. A key typed well after the user's last command should end long reading the same way whether the viewer is waiting or busy, without the bell, and still be read as a command afterwards.

Right now read_viewed_input only watches the keyboard once a read has blocked for INPUT_PATIENCE_MS. At that point wait_input_or_key queues the keys typed so far, shows "Waiting for data", and waits on both the input and keyboard_fd. A key then sets PENDING_KEY and is queued in typeahead. But if the input keeps arriving, no read ever blocks that long, so a key can never end the reading. Instead of a thread or a timer signal, I measure patience from the last key taken, which is in effect the start of the command. During any read of the input I poll the keyboard at most every KEY_CHECK_MS. The clock is now_ms, and the time of the last key is last_key_ms, reset by note_key_taken.

Once patience runs out, lose_patience queues the keys typed earlier, exactly once, so that only keys typed later end the reading. The waiting path should share this through lose_patience. When the typeahead is full, keys stay in the terminal and must end nothing, so the wait drops keyboard_fd. Checking the keyboard only makes sense when keys come from a terminal. The header comments for PENDING_KEY and read_viewed_input need to describe the busy case too. Tests should cover several cases: a key during a steady flow past the patience sets PENDING_KEY, keys typed before the patience ran out stay queued in order, and a full queue ends nothing.